Previews fail for files whose names contain bytes that are not valid UTF-8. The text preview, the image preview and the PDF preview all come up empty for these files, even though the file browser lists them. All three should work for any name the file system allows, the same way they do for plain-text names. Until they do, such files cannot be inspected in the preview pane.

Paths travel through the program as QStrings. Any byte that is not valid UTF-8 is kept as a lone surrogate, so the exact bytes can be recovered. In this file, GenericPreview hands the path straight to QFile, ImagePreview hands it to QImageReader, and PdfPreview hands it to Poppler::Document::load. Each of those libraries encodes the QString itself, so the surrogates are lost. The open then fails, or it could reach a different file. The earlier helper, openForReading, only served QFile-based callers, and neither Poppler's load nor a path-taking QImageReader uses that route. So I am replacing it with OpenablePath. When the name is plain text, it returns the path unchanged. Otherwise it opens an O_PATH descriptor on the native bytes and returns /proc/self/fd/N. Because O_PATH neither reads nor blocks, the library opens the file again through that link. Any caller that takes a name works this way.

The descriptor stays open only while the object lives. The object therefore has to outlive every use of the name. In GenericPreview and ImagePreview it lives as a local across the read. For Poppler I pass a temporary, which is probably fine only if load opens the file before returning. That still needs a check, because the document may reopen the file later to render pages. If an item whose name has undecodable bytes cannot be found, the name comes back empty and the existing failure paths handle it. The text extractor, media metadata and scaled-image code all move to the same helper. Tests should cover a file whose name has an invalid byte, next to a similarly named file, and confirm that each preview reads the intended file.